The database layer quotes SQLite identifiers (table and column names) by hand in more than one place. Each spot doubles embedded double quotes and wraps the name in quotes its own way, so the rule is repeated and could drift, for example when reading a table's columns versus rebuilding a table to change a column's type. We want one shared quoting rule that every part of the db code uses, with behaviour unchanged for ordinary and unusual names. While touching these files, bring them in line with the project's current formatting style so later diffs stay clean.

Right now this file quotes identifiers twice, each time written out by hand. In `Database::Impl::readColumns`, once the create SQL is found, I copy the table name, replace `"` with `""`, and splice it into `pragma table_info("…")` myself. In `Database::Impl::alterColumn` there is a local `quote` lambda that does the same doubling and wrapping. That lambda then feeds the column definitions, the select list for the copy, the `DROP TABLE`, and the `ALTER TABLE … RENAME TO`. The two copies agree today, but nothing keeps them in step. The filter and data code elsewhere probably needs the same thing, so a third copy is likely to appear.

I want one small header in the db directory with a single function that returns a name double-quoted, with inner double quotes doubled. Both sites here should call it, and the other db file that builds SQL from names should include it too. I am not reaching for `sqlite3_mprintf` with `%w`. That would need a `char*` round trip and manual freeing for something that is plain `QString` work. It would also tie quoting to a live connection's API when the logic is pure string handling.

In `alterColumn` I keep the local name `quote` and just bind it to the shared function, so the many call sites in the rebuild stay as they are. This only works if the shared function is a plain, non-overloaded free function, so I must declare it that way. In `readColumns` the pragma text becomes `"pragma table_info(" + quotedName(table) + ")"`. That yields exactly the same string as before.

One place looks similar but is a different rule. The `DELETE FROM sqlite_sequence WHERE name=…` string still builds a single-quoted SQL string literal by doubling `'`. That quotes a value, not an identifier, so it stays as it is. Putting it through the identifier helper would be wrong, because a double-quoted token there could end up resolved as a column name. I also have to keep the other SQL here bound through `?` parameters rather than quoted, which it already is.

Edge cases to think about: names containing `"`, names with spaces or CJK characters, and mixed case. SQLite resolves quoted identifiers without regard to ASCII case, and the lookups here by the given table name already use `collate nocase`. An empty name would quote to `""`, which SQLite treats as an empty identifier, the same as before. Since the helper returns exactly what the old inline code returned, behaviour should not change.

The rest of this work is a formatting pass to match the current clang-format settings. Case labels get their bodies on their own lines, one-line function bodies are expanded, single-statement `while`/`for` bodies move to the next line, and `if/else if` chains are split. Long calls are rewrapped within what looks like a 100-column limit. The sibling files, including the command-line runner and the translator tests, get the same treatment. None of this should change behaviour, so I will only review it as a whole, not line by line.

Tests should pin down the following. Creating a table whose name contains a double quote and a space, reading its columns, and getting the right names, types and sizes back. Running the column-type change on such a table and checking that rows, indexes and the AUTOINCREMENT sequence survive. And a direct check that the helper turns `a"b` into `"a""b"`.